Deleting a profile removes its folder right away, but the profile list on disk is only rewritten later, when the profile dialog closes. If the game crashes or is killed in between, the deleted profile reappears on the next start with an empty folder. Deleting a profile should survive a crash. While the list cannot be written, the profile's data should not be lost.

Right now RemoveProfile clears the stored active profile if it is the one going, erases it from m_profiles, tells listeners, and then calls DestroyProfileStorage on its folder. Nothing writes the list at that point. The on-disk list keeps naming the profile until some later Save, so a kill in that window brings back a profile whose folder is gone. The fix is to call Save() right after the in-memory removal and before the folder is destroyed. I could leave it to the dialog to save sooner, but the ordering belongs here, next to the destructive step. If Save fails, the list on disk still names the profile, so I keep the folder, log an error with the folder and id, and still return true, because the profile has already left the game.

The header comment needs to describe this order and the failure case. A test should cover three things. First, removing the active profile and then reloading without another save gives only the remaining names, no stored active profile, no folder, and no log records. Second, when the list path is replaced by a folder so the write fails, the removal still succeeds. Third, in that failure case the folder still exists and the error line is logged.